Map events currently move only through a table of character-movement hooks. Each hook starts out empty, and some other part of the program must fill the table in at start-up. If a hook is never set, the event silently does nothing: it gets no per-frame movement, no route step, and no step or random or pursuit moves, and the passability test simply answers false. Character movement now lives on the character itself, so events should call it directly and the hook table should go away. Separately, when a looping map wraps an event's coordinates, any index of event positions must be told that the event moved.

Today Game_Event::Update fetches the movement seams and calls movement.Update only if that pointer is set. It calls movement.UpdateMoveRoute for move type 1 under the same condition. StepWithTouch does the same for IsPassable and Step. It treats a missing IsPassable as impassable, so the touch check against the player always runs in that case. MoveRandom and MoveTowardPlayer likewise forward to seam pointers. All of this is indirection that existed only because character movement was not yet part of Game_Character. Game_Character now declares Update, UpdateMoveRoute, IsPassable, MoveInDirection and the composite moves, and they are implemented in the character movement file. So the seam struct and its setter and getter can be deleted from the seams header. The header comment no longer lists character movement and move routes, and the forward declarations of Game_Character and Game_Event can go too.

The direct calls are straightforward. Game_Character::Update replaces the seam Update, UpdateMoveRoute the route step, IsPassable(x, y, d) the passability query, and MoveInDirection(d, turn) the final step in StepWithTouch. The composite moves are the subtle part. An event's random and toward-player moves must use the event's touching step, not the plain character step, or a wandering event would walk into the player without triggering touch. Game_Character offers MoveRandomBy taking a StepFunction, with OwnStep as the default. I'll add a file-local EventStep that casts back to Game_Event and calls StepWithTouch. I'll pass it to MoveRandomBy, and to MoveTowardBy with gPlayer.x and gPlayer.y. I'd rather do this than make the Move* functions virtual, because the step function matches the existing function-pointer style and keeps Game_Character free of event knowledge. The cast is sound because EventStep is only ever handed to composite moves called on a Game_Event.

The second concern is the position index. NotePositionChanged tells gMap.NoteEventMoved which event moved, and IsPassableOnce relies on gMap.AnyEventAt. Moves made through the character code presumably notify, but Game_Event::Update also rewrites x and y directly in WrapIntoMap when the map loops. I'll remember x and y before the wrap and call NotePositionChanged only if either changed, so the index stays correct without a notification every frame. NotePositionChanged already ignores the player, followers and anything outside gMap.events.

Other things to check: every caller of SetCharacterMovementSeams, including start-up wiring and tests, must be removed. Those tests should now drive the real movement code instead of installing fake hooks. The noRange logic and the order "check touch, then step" in StepWithTouch stay as they are.

Tests should pin down several things. A random-moving or pursuing event that is blocked by the player, or has a touch range, calls CheckTouchPlayerAt at the target cell. Passability now comes from real tiles rather than a default false. A move type 1 event advances its route. On a looping map, an event wrapped past the edge can be found by position queries at its new coordinates. An event not moved by the wrap causes no notification.